In mixed-mode segmentation, a run of single, unnamed runes with no ASCII still goes through the general HMM path, and that path scans the run a second time only to find it should all go to Viterbi. This costs instructions on CJK-heavy text. The mixed cut and search should do less work here, and their output must not change.

Today `mixed_range` collects a run of length-one runes that `named` rejects. A run of exactly one becomes a one-rune word on the spot. Longer runs go to `hmm_range`, which probably splits ASCII stretches from the rest. For a run with no ASCII at all, that split is a second pass that finds nothing and ends up calling Viterbi on the whole range. I can learn the same thing during the scan I already do: I keep the minimum rune as `j` advances, starting from `runes[i]`. If that minimum is at least 0x80, nothing in the run is ASCII, and I call `viterbi` directly. Otherwise `hmm_range` handles the run as before.

I track a single minimum rather than a flag because one compare per rune is cheap. I still need to confirm that `hmm_range` sends a fully non-ASCII range to `viterbi` unchanged. A test should cut pure-CJK runs, mixed ASCII/CJK runs, and runs with ASCII only at the first rune, and check that segmentation is unchanged.